When the server-import chooser cannot show its lists, there is no test that pins down what it does. This happens when the system settings file is missing, and again when the server cannot be reached. We want the chooser to tell the user why in one message. For the missing settings file, that message asks them to reinstall and carries the "系统配置" caption. Preparation should then report failure, and the chooser must be free to close so the program can end cleanly and not hang half-open.

TfServerSelect000 is built from a source connection, a local connection and a host string, and prepare() fills its lists. Two faults stop that from working. One is the settings file at iniFileName() being gone. The other is the test server having been stopped. In both cases the user should see exactly one message and prepare() should return false. After that, canClose() must still say yes. If closing were refused, the user would be stuck with a window that cannot do anything. The existing tests in TestServerImport cover import and export but not this path, so I want a data-driven test with one row per fault. Each row carries the expected message text and, where it matters, the caption.

The rows are "系统配置文件丢失，请重新安装！" with caption "系统配置" for the ini fault, and "不能与服务器连接!" with no caption check for the server fault. I use the ScriptedAnswerer so the dialogs answer themselves and their texts can be collected. Comparing answerer.texts() against a single-element list pins down that the user is told once and only once, not shown a cascade of follow-up errors. The caption check reads answerer.last(). I connect source and local before injecting the fault, so the failure comes from the chooser and not from setup. Removing the ini file has to be verified so a stale file cannot hide the case. Whether the fixture restores the ini file for later tests still needs a look.